When the device asks for a file and the temporary area has no room, because a temp file can't be created or the copy into it fails, the request is refused with 403 and the user is told nothing. They should see which file or folder couldn't be written and why, for example a full disk.

Right now ServiceProcess makes a temp name with MakeTempFileName. It then copies localFile there with fs::copy_file and folds both failures into one silent refuse(403). The device just sees a refusal, and the user gets no hint that the disk is full. The session is getting a way to report write failures, warnWriteFailure taking a platform::WriteFailure. MakeTempFileName also now records errno in temporaryFileError_, so I can report each failure on its own.

I'll split the condition. An empty name gets reported against temporaryFolder() with temporaryFileError_. A failed copy gets reported against the copy path with error.value() from the std::error_code. Both still end in refuse(403), so the protocol behaviour stays the same. I'm keeping the two cases apart because the folder is the right thing to name when no file could be made, and the copy path is right when writing fails. A test should fill the temporary area or make it unwritable. It should then check that a message naming the path and its error is shown, and that the response is still 403.